The carousel's page list does not actually move. The dots and the page index advance, and the arrow buttons update, but the visible page stays put. LinkPanels::showPage ignores its animated argument and never scrolls anything. The wanted behaviour is that pages sit side by side in a horizontally scrolling list. Showing a page should scroll by exactly one page width per step. When the user clicks an arrow, the move should be animated, and timer-driven rotation should keep the same visible position as the index.

Today ListBox is only a vertical list ("VListBox"). The carousel's "scroll_pages" list cannot lay items out in a row or keep a horizontal offset. showPage only updates the dot selection and throws away `animated`, so the page index and what is on screen drift apart. The fix has three parts. ListBox gets a horizontal mode, which layouts select as "HListBox". In that mode it lays items out in a row at the current x offset and tracks a horizontal range. It also offers scrollByX with an optional animation of about 200 ms. showPage then scrolls by the difference between its target and the current position. The target is the "hscrollunit" times the index, and the layout sets that unit to the page width.

I prefer using the scroll unit to reading an item's width inside showPage. Item positions are only valid after a layout pass, and the unit is known as soon as the attribute is parsed. The unit is DPI-scaled, so the multiplication stays in device pixels. The index bounds check stays ahead of the scroll, so showPage(3) and showPage(-1) still change nothing. Wrapping from the last page back to 0 has to scroll left by the whole offset. Layouts defining "scroll_pages" probably need to switch to HListBox with the right unit; that still needs a look.

The test has to call layoutIfNeeded before advancing, as the first frame would, because positions are meaningless before a layout pass. It should check that scroll_pages is horizontal and that four rotations, ending on page 1, land on 300 with item 1's left edge at the list's left. A click should leave the position strictly between 300 and 600 after 80 ms and exactly 600 once the animation finishes. At 600, item 0's right edge should be 300 left of the list. After the countdown wraps, the position should return to 0.